Highlighting regex matches in a line costs one regexec per character position. FindRanges runs the expression on every suffix of the line, from the end back to the start, and merges the results. On long lines this is quadratic and makes search visibly slow. Narrowing a hit inside a joined logical line gets no help either, because it falls back to matching each rest again. For the common case, an expression that never looks before where its match begins, the highlight ranges and the narrowed hit line should be worked out with about one regexec per match. The result must stay exactly the same as today.

Today FindRanges narrows the UTF-16 line into a std::string and loops k from n down to 0. For each suffix it calls regexec with REG_STARTEND and kMatchSlots slots, collects the non-empty whole-match and group ranges, and merges them into the running result with Merge. That is n+1 regexec calls per line no matter how many matches there are. The base SearchMatcher::NarrowHit probably works the same way at a larger scale, matching the rest of the line from each display-line start. On a long line with few matches, almost all of that work is thrown away.

The key observation is that for an expression which does not look before its start, the suffix from k finds the same match as every suffix from k' for k' in k..s, where s is where that match begins. So I can find all matches by running from 0, then from one past each match's start. That gives me matchAt, per-match ranges in matchRanges, and offsets in matchFirst. Each position's result is then known without calling regexec. Positions lo..at[i] all share match i. To get exactly what the per-position loop produced, I still merge that match once per position, but stop as soon as a merge changes nothing, since merging the same ranges into an unchanged list stays unchanged. MergeOnto keeps the accumulated list as a stack with the leftmost range on top. It pops only the ranges the new match touches, so each merge costs only what it touches, not the whole list. It has to copy Merge's rules exactly: ranges inside are dropped, a range running past the end extends, one beyond is kept, one starting before is dropped. The "changed" test compares what was popped against what was pushed back.

Deciding independence is the risky part, so StartIndependent errs toward false. It rejects ^ outside classes; \A, \G, \b, \B and \K; \Q and \c, which hide what follows; (* verbs; (?C callouts; (?# comments; lookbehind; and the (?x, (?X and (?^ forms that change how the rest parses. It also tracks bracket classes, including a leading ^ and a leading ], so a ^ or \b inside a class is not misread. $ is fine because the end stays fixed. Lookahead and backreferences only look forward. Anything flagged falls back to the old per-suffix loop, which I keep as FindRangesBySuffix so it can serve as the reference.

NarrowHit for independent expressions reuses the same pass. The rest from k matches exactly when some match begins at or after k, so the hit line is the last start at or before matchAt.back(), found with LastStartAtOrBefore. MergedFrom(starts[h]) then gives the ranges for that rest, shifted to be relative to it.

Some details. The narrow scratch becomes a raw buffer with a trailing NUL and no zero-fill on resize. It is released when it has grown past 4 MiB and the line needs under an eighth of it, so one huge line does not pin memory. slotCount is capped at re_nsub+1 so regexec fills no useless slots. An empty line still gets one attempt, since k <= n. A match with no non-empty ranges is skipped during merging. The Match path must switch to the new buffer accessor.

Tests should compare FindRanges with FindRangesBySuffix on random short texts over a small alphabet. The texts should include case pairs, newlines and spaces, and the expressions should cover empty matches, groups, lookahead, backreferences, $, and the excluded forms. A second test should check that NarrowHit agrees with matching every rest in turn for regex, literal and boolean matchers.